The test helper that presses Ctrl+S restores whatever widget the application reports as focused before the main window is activated. If the window is not yet active, that is not always the widget the test chose. Tests should say exactly which widget holds the focus, so the Ctrl+S tests check the intended case every time.

Today `pressCtrlS` reads `QApplication::focusWidget()` and only then activates `main_` and waits for it. It then calls `setFocus` on what it read, skipping the call if that was null. The tests call `setFocus` on a box or on the window just before this. If the main window is not the active one at that moment, the application-level focus widget probably comes back null or lives in some other window. The test's choice is then lost, or focus lands on the wrong widget. I could capture `main_->focusWidget()` instead, but the focus would still be implicit and depend on earlier state. Taking the widget as a parameter and setting focus after activation makes each test state the case it pins down, and the `QApplication` include goes away.

The null check goes too, so callers must pass a real widget. I will update the header comment and both callers: the gutter test passes `window_` and the hot-water test passes `quantity(2)`. Those tests should still see exactly one log line ending in ".bmp". The hot-water box should keep its "0", showing the window takes the key before its controls.